When a SITE job runs on a worker thread and holds a lot of memory for a while, the server's resident memory stays high after the job finishes. Examples are a folder tree walked for a copy, or an archive's central directory read for zip or unzip. Today memory is only handed back when the number of sessions drops sharply, so a server that runs such jobs at a steady session count keeps tens of megabytes it no longer uses. What a job held should go back to the system shortly after the job ends, from whatever thread it ran on.

Right now heap trimming is tied only to sessions. SessionEnded checks SessionCount::Ended, meaning the count has dropped by at least kLeastDrop from its peak and is at half the peak or less. If so, it schedules one malloc_trim through a QTimer::singleShot after kDelayMillis, guarded by trimPending. Jobs never trigger a trim. There is also a second cause. With glibc's default dynamic thresholds, freeing one large block raises the mmap and trim thresholds for good. After that, a worker thread's arena keeps its free memory, and malloc_trim alone does not seem to reclaim it. The freed memory also sits as small fragments that have not been consolidated.

I plan three additions. Configure fixes M_TRIM_THRESHOLD at 4 MiB so the thresholds stop moving. I should check whether the mmap threshold also needs setting there, since the header promises that blocks of 128 KiB or more go back on free. Soon is callable from any thread. It queues onto the app thread with QMetaObject::invokeMethod, coalesces requests through its own jobTrimPending flag, separate from trimPending, and after kDelayMillis runs malloc_trim(0) through RunInBackground. Trimming a large heap takes time, so it should not block the serving thread. Without a QCoreApplication it trims at once.

JobEnded runs at the end of the job's own worker thread. It mallocs and frees a 96 KiB block through a volatile pointer, so the compiler cannot drop the pair. That free is large enough to make glibc consolidate the thread arena's fastbins and trim its top. It then calls Soon. For this to help, the job must release its data first. The zip job therefore resets itself to an empty TZipControlThread before calling JobEnded, and the copy code needs the same care. Configure also has to be called first thing in main, and that still needs wiring.

A test should check three things. Several jobs ending together produce one deferred trim. Soon works when no application exists. JobEnded is safe to call from a thread the app does not own.